Clearing the pairing session, the start idempotency key or the device credential, or resetting the player identity, only deletes the main file. The leftover copy that an interrupted save can leave beside it (a full copy, secret for the credential files) stays on disk. Nothing makes the deletion durable, so after a power cut a cleared file can come back. Clears should remove both and survive a power cut.

Today `NativePairingStore::clear`, `clearStartIdempotencyKey` and `NativeCredentialStore::clear` call `QFile::remove` on the path and do nothing else. `NativePlayerIdentityStore::reset` unlinks the file only if it exists, then checks `existsAtPath` and errno before generating a new identity. None of them touches `saveTemporaryPath(path)`, the "<path>.saving" copy that a save killed before its rename leaves behind. None of them syncs the directory. `PersistentState` already has a private `clearFile` that syncs, but it also ignores the temporary.

I'll add one shared `StorageFiles::removeStateFile`. It holds the save lock for the path, removes both entries and fsyncs the directory once. I'll use it in these stores, in `PersistentState` (dropping `clearFile`) and in `OperatorPinStore`. Reset keeps its existence/errno guard after the removal. The new identity's save syncs the directory again, so I can ignore the return value there. I'm unsure whether errno is reliably ENOENT after the helper's fsync; I need to check. The test should commit each file, copy it to the temporary path, then clear. It should assert that both files are gone and that the state directory was synced after the removal, including the start-key case.